Today the row writer used by kestrand-pick opens the output itself when the first row arrives. It reports an open failure only as a false result from its finish call, and it keeps late failures of waiting aligned rows in a list of its own. Every caller, such as sample output and merge, then has to own a sink and check both. Each also prints its own stderr message and turns the outcome into an exit status. The output's whole life should belong to one owner that opens it and later finishes or abandons it. The writer should only put rows into it and report late row failures through the shared error report, so every command handles failures the same way.

Right now RowStreamWriter takes an OutputSink, its own Layout enum and a caption. It opens the output lazily through open(), which the appendRow, appendText and appendLine paths call. It tracks m_opened and m_openFailed, and finish() opens the output if no row did. finish() returns false when opening failed. The descriptions of waiting rows whose file no longer held them go into m_lateFailures, and callers read them through lateFailures(). SampleOutput then builds its own OutputSink from the PartialRequest, calls finish() on both the writer and the sink, and prints through a static printError that writes to stderr, then returns 1.

The trouble is that responsibility for the output is split. The writer decides when the output opens, and the caller decides when it finishes. Errors come back by two routes: a bool and a vector of strings. I want one owner above the writer to open the output before the first row and to finish or abandon it after the last. The writer should be a pure producer of rows. That removes the open() gate from every append path and removes the open state entirely.

The writer still has one error to surface: an aligned row whose file no longer holds its span when it is copied at the end. Instead of collecting those strings, I pass an ErrorReport& to the constructor and report each one there. The other waiting rows are still written. finish() becomes endRows(), which has no return value and only writes what the layout still owes, namely the held aligned rows and the comma layout's line end. I also drop the private Layout enum in favour of the shared OutputFormat from cli/outputformat.h. The options then carry one format type, and there is no mapping between two enums.

While I'm in here, I want appendRow and appendText to stop calling each other. Both will dispatch to a holdRow for the aligned layout or a writeRow for the rest. holdRow takes the source prefix, updates m_widest and keeps the bytes. writeRow does the prefix, beginRow, the text (CSV-quoted when needed) and endRow.

Callers have to follow. SampleOutput now takes CommandOptions, an OutputSink& and an ErrorReport&, and its write methods return void. MergeCommand returns a CommandResult and receives the sink. Probably every other RowStreamWriter user, and whatever owns the sink, needs a look for finish() and lateFailures(). One edge case to watch: a run that reads nothing used to leave the output untouched. Now that depends on the owner's choice to abandon, so that behaviour has to be rechecked there.

Tests should pin down the following. The plain, comma, CSV and aligned output bytes stay as before. -z still ends plain rows with NUL. Comma rows get separators only between rows. A waiting aligned row whose file shrank is reported once to the ErrorReport, while the other rows are still written with the right alignment.